Resetting the platform between automation scenarios does not clear the shared image cache or the image picker's photo library folder. Image loads and the photo folder from one scenario can carry over into the next. Each scenario should start from a clean image state so that tests stay independent.

Today `resetPlatform` takes the screen size and resets several shared pieces: the animation recorder, the user defaults, and the reachability override. It does not touch `ui::ImageCache::shared()` or the folder that `ui::ImagePickerController` reads photos from. A scenario that downloads or stores images, or that points the picker at a folder, therefore leaves that state behind. The driver's new picking path copies files into `photoLibraryFolder()`, which makes leftovers likely.

I'll call `ImageCache::shared().reset()` and `ImagePickerController::setPhotoLibraryFolder({})` next to the existing resets, with the two includes. That mirrors what the driver destructor and the carousel test teardown do for the cache. I'm assuming an empty path means "use the default folder". That still needs a check in the picker. A test should run a scenario that caches an image and sets a picker folder, then reset, and confirm the cache is empty and the folder is back to its default.